Several test files each keep their own private copy of the file read/write helpers, and the copies have drifted. Some create the parent folder before writing and some do not. Test setup should write and read files the same way everywhere, from one shared place, so fixes don't diverge.

This test file defines its own WriteAll in its anonymous namespace. It creates the parent directories and then writes the bytes in binary mode. Other test files carry near-identical WriteAll and ReadAll copies, and some of those skip creating the directory. The file's test-support helpers (ScopedHome and the TempDir holder) live in the test namespace. I'll add one ReadAll and one WriteAll there, declare them in the support header, and drop the local copies.

The shared WriteAll creates directories only when the path has a parent. A bare file name then works, whereas the old unconditional create_directories on an empty parent_path probably raised. The files whose copies never made folders gain that behaviour, which should be harmless. Here I add using-declarations for test::ReadAll and test::WriteAll so the call sites stay the same. ReadAll is pulled in for consistency even if this file barely uses it. Includes such as fstream here may become unused and need a look. Running the existing tests is the check. A direct test could pin down that writing into a missing nested folder succeeds and reads back byte-identical.